The pose limiter lets ground aircraft move implausibly between ticks. Today it only caps speed: on the ground an aircraft can jump to any speed below the cap in one tick, or step backwards along its way. A line-up is held to taxi acceleration, so the take-off roll cannot set off properly. A roll-out can never regain speed to keep pace with its feed. A push-back starts sluggishly. In the air the nose may turn at any rate. A new object's first pose can report a speed and track that do not match its motion. Motion should stay smooth and physically plausible.

Today limitPoseAt measures the move since the last sent pose as a speed in knots. It clamps that speed only from above, to the larger of the state's cap and the previous speed minus one tick of braking. Nothing bounds it from below or limits how fast it rises. So on the ground a taxiing aircraft can go from standing to the cap in a tick, stop dead, or step back along its track. The heading limit also runs only inside `if (ground)`, so in the air the nose may swing freely. I want ground speed bounded on both sides by the state's band, with the air keeping the existing cap-only clamp and speed following its path.

On the ground with a shown object, the high bound becomes the previous speed plus band.up·dt·kSlackShare, and the low bound the previous speed minus band.down·dt·kSlackShare. A small kRoundingKt on each absorbs the rounding of positions. A low bound under a few tenths of a knot drops to zero so a crawl can stop. If the measured move lands outside the band, I rebuild the position from the clamped speed. When the clamped speed is faster than the raw move, the old code's "scale the step down" approach cannot work. The aircraft has to go along a direction, and I choose its nose, or its tail when its track was opposite the nose, as in a push-back.

A move more than 90° off the previous track while moving is treated as no reversal. The aircraft brakes along its old track at the low bound. For an object not yet shown, it keeps its remembered speed. Reversal needs a stand-still first. The sent speed for a first pose is the steering's |groundKt| capped at highKt, not the speed implied by where limitCreation guessed it would be. Correspondingly, limitCreation should seed the remembered track from the nose, flipped when the order's position lies behind it.

The speed bands need reshaping. LineUp gets roll acceleration under the taxi cap, so it can set off on its roll as hard as a roll speeds up. RollOut may gain up to kRollOutGainKtPerSec to keep its feed's timing after braking harder than the feed. RejectedTakeOff still only brakes. PushBack uses a tug rate of max(kPushBackMaxKt, taxiDown) per second both ways, so it starts and stops within about a second. The limits header needs the new gain constant. speedUpPerTick and onRunway also need to agree with these states, or the steering will plan accelerations the limiter rejects. Without that, the steering's step and the limiter fight each other.

For the nose, I move the heading limit out of the ground branch. turnPerTick already returns the category's air turn rate off the ground. For Hover I lift that to at least kRotorStandingTurn so a helicopter can still pivot. Edge cases: a move under a micrometre keeps the old track. newKt of zero leaves the track remembered as before. The clamp uses max(highKt, lowKt) so the bounds never invert when braking from above the cap.

Tests should check several things. A taxi from standing rises by at most one tick of taxiUp with slack. A move backwards on the way yields braking along the prior track, not a reversal. A line-up reaches roll acceleration. A roll-out can regain a little speed. A push-back reaches its cap within about a second. An airborne heading change is limited to the category rate. A freshly created object's first pose reports the steering's speed.